The sandbox tool has two rough edges. Asking it for help with --help prints the usage as an error ("korvel_sandbox: help") on stderr and exits with status 2. It also only does that when --help is the last argument, and -h is not recognised at all. Help should go to stdout with a zero exit status wherever the flag appears. Filling sample data is also slow: with both servers in use, one server waits until the other is finished. Both servers should be filled at the same time, so the sandbox is ready sooner.

In ParseOptions, every option takes the next argument as its value. The only check for help sits inside the "needs a value" branch, so --help is caught only when nothing follows it. Even then it goes through Usage, which always writes to std::cerr and exits with 2. I am changing Usage so an empty problem string means a request for help. In that case it prints only the usage line, to std::cout, and exits with 0. A non-empty problem keeps the old behaviour: the message and usage on stderr, exit 2. ParseOptions then checks for --help or -h before the value check, so either flag works anywhere on the command line.

Fill currently runs its FillSampleData calls one after another. "split" fills Merkez with products and then Local with sales, passing AOptions.Products as a fourth argument. "both" fills Local and then Merkez with the full counts. Rather than keep three sequential branches, I will compute per-server product and sale counts from the mode. Split zeroes Local products and Merkez sales, local zeroes both Merkez counts, and merkez zeroes both Local counts. Merkez is then filled on a std::thread while the main thread fills Local. The reasoning is that each server has its own connection, but I still need to confirm that FillSampleData touches nothing shared between the two servers. One difference to check: Local now always receives AOptions.Products as the fourth argument, not only in split mode. That argument probably tells the sales which product ids to refer to, so it should be harmless when the products are also written locally. I want to verify that against FillSampleData.

Exceptions need care. A std::thread destroyed while still joinable terminates the process. So if the Local fill throws, I join the Merkez thread before rethrowing. A Merkez failure is captured into an exception_ptr and rethrown after the join. If both fail, the Local error wins and the Merkez one is dropped, which is acceptable for a sandbox. In the single-server modes, the other server still gets a FillSampleData call, but with zero products and zero sales. That call should be cheap, but it is worth confirming it does nothing harmful with empty counts.

Tests should pin down that --help and -h exit with 0 and put the usage on stdout. They should also show that a missing value still exits with 2 and reports on stderr. For filling, each mode should leave the expected row counts on each server. The existing sandbox harness test, which passes --products and --sales, should still pass in the cases it keeps.